The four-node shell's drilling treatment is ad hoc. It adds a fixed fraction (0.01, held in single precision) of each node's largest rotational diagonal, times the director outer product, to the rotation block. That addition depends on whatever the matrix holds at that moment, goes negative with a negative diagonal, never couples to the translations, has no matching internal force, and on warped shells resists a rigid rotation. The initial-stress terms are also mixed into the material path through a stress-dependent mode of pstiff. I want a drilling term whose forces match its matrix, which leaves rigid motions free, and a separate geometric-stiffness contribution.

Today `drill4` takes only the directors. For each node it takes the largest of the three rotational diagonal terms of the slot's packed matrix, scales it by 0.01 in single precision, and adds that times V V^T to the node's rotation block. `pstiff` takes a `kanal` switch and five stress arrays. For kanals 0 and 1 it builds D from `pmat0` over the first five strains. For kanal 2 it builds D from `pmatgs` over all eight, so stress-dependent terms get folded into the same triple product w B^T D B.

The drilling factor is the weak part. Because it reads diagonals that are already in place, it depends on what was assembled before it. Nothing provides forces to go with it, so the residual and the tangent disagree. It touches only rotations, so a turn about the normal is tied to nothing physical. On a warped element the directors differ from node to node, so a uniform rigid rotation w still gives w·V ≠ 0 and meets resistance. That breaks the six rigid-body modes.

I will replace it with a real penalty on delta = theta_n − omega. Here omega is the in-plane turn (du2/dx1 − du1/dx2)/2 about the surface normal, and theta_n = sum_a N_a n·theta_a. The modulus kd is per slot, set by `drillk` from the mean thickness, the area and the modulus through `drillModulus`. The new `drill4(lo, hi, ldk, k, kd, x)` sums kd·da·b b^T over the four in-plane points. The companion `drillf` gives the matching forces from a displacement vector. I keep one row builder for both, so the forces come out as K u by construction. A rigid motion makes omega equal the rotation's normal component at every point, so delta vanishes there. The stress-dependent path leaves `pstiff`, which now only does the material part with `pmat0` and drops `kanal` and the stress arguments. A separate `pgeom` takes the thickness-summed stress resultants `nres`, the thickness and the coordinates, and adds the initial-stress terms on the translations.

All callers of `pstiff` and `drill4` need updating to the new signatures, and `drillk` has to run before `drill4`. The `drill4` header comment's old promise about single-precision 0.01 goes away. In this test file the kanal loop collapses to a single `pmat0` check with n = 5. I keep the zero-weight slot 6 and the untouched slots outside 4..12.

The tests need closed forms. For `pgeom` I use a flat 4 by 2 rectangle, t = 0.1, with sxx = 100 at every thickness point and weights summing to 2, so N = 10. Each translation pair (a i, b i) should be N·xi_a xi_b·b/(8a)·(2 + 2/3 eta_a eta_b), exact under the 2 by 2 rule. Mixed translation directions should be zero, rotations should be zero, and slot 1 stays untouched. For `drill4` I use the square (-1..1)^2 with kd = 1. The theta_z–theta_z entries should be 4/9, 2/9 and 1/9 on the diagonal, between neighbours and across, and the x and y rotations should stay out. A rigid turn about z should give zero force. u_x = y gives delta = 1/2, so the theta_z forces should be 1/2 each.

On warped shells in slots 3 to 5 with different kd values, the test should check that `drillf` equals the packed matrix times u, with a tolerance relative to the row's absolute sum. It should also check that a rigid motion (w × x_a + v with rotation w) gives forces near zero.